When a picture subtitle stream is dropped because the chosen subtitle encoder only takes text, the warning should say which output file it was left out of. This holds both for the container's default encoder (Matroska) and for an explicitly requested one (mov_text into MP4). Today the message can name a vague "the output" instead, which gives no clue which file lost the stream when several are written.

Today AnySubtitleFits builds the "Subtitle stream #f.i (codec) left out of ..." warning from oc->url, falling back to "the output" when that is null. OpenOutput calls it while still setting up the context. At that point url is probably not filled in yet, so the fallback is what users see. OpenOutput already has the fileName it was given. The simplest reliable fix is to pass that string into AnySubtitleFits and print fileName.c_str() directly. I would rather not depend on when url gets assigned or move the check later, because the check decides useSubtitle before the output file is set up. The header declaration needs the new parameter too. Nothing else in the message changes: the stream numbering, codec name, encoder name and the text-or-picture wording stay as they are.

The test should cover both paths that reject picture subtitles. One is Matroska with the default encoder, where the message names ass. The other is MP4 with mov_text asked for. Each should check that the warning begins "Subtitle stream #0.2 (dvd_subtitle) left out of " and carries ": the <encoder> encoder takes text subtitles only". It should also check that a text subtitle source still goes through with that codec.